In the shape property pages, choosing an entry in a single-choice list does not always take effect. A click or an arrow key can leave OK, Delete or the connection settings stale, because the page reacts before the entry is actually selected. Each page should react once the new choice is selected, however it was made.

Today the pages wire their lists to currentRowChanged. They read the choice either through SelectedEntry, which checks currentRow and whether that item is selected, or through their own currentItem/isSelected checks. The current row and the selection do not change at the same moment. A mouse press makes a row current before it selects it, and the keys select before making it current. So the handler often runs while the new row is current but not yet selected, and it sees -1. I'll read the selection model's selectedIndexes instead, with an empty result meaning -1. Handlers will hang on itemSelectionChanged, which fires once the chosen entry is selected.

Both helpers go into the shared widget header, beside Named. The pages namespace already pulls in shared helpers with using-declarations, so it can take these the same way. The old SelectedEntry declaration and definition go away. Every call site switches over: the date/time frame, the graph, slide and slideshow pages, and the distribution window. The distribution window's delete path now reads the selected row directly. One concern is that selection also changes when items are removed or cleared. Handlers may fire there too, but they already tolerate -1. Tests should drive real mouse clicks and arrow keys on the drawn lists. They should check that OK and Delete enable correctly and that the saved tags match the clicked entry.